The metric judge modules each carry private copies of the same small helpers: a membership test that propagates Python errors, rounding to four digits through the value's own __round__, a guard that holds the shared threading lock while a metric computes, and the code that runs evaluate in an executor for the async path. The copies have already drifted, for instance in how evaluate is handed to the event-loop runner. I want this module to use one shared set of these helpers, with its observable behaviour unchanged: the same results, rounding, locking and async evaluation.

Right now this module defines its own contains over PySequence_Contains, a round4 that calls __round__ with 4 through PyObject_CallMethod, and a LockGuard class. LockGuard acquires a threading.Lock through Python, so the GIL is released while it waits. Its destructor releases the lock inside a py::error_scope so that a pending exception survives. evaluate_async builds a functools.partial of start_event_loop_run_func over self.evaluate, with data passed as a keyword, and awaits run_in_executor on the loop that asyncio.get_event_loop returns. The critwise module carries almost the same async code, except that it passes evaluate as func=. That is exactly the kind of drift that copies invite.

The shared core now offers contains and round_to(value, digits) next to attribute_or and the other Python helpers. judge_support.hpp brings in a LockGuard and evaluate_in_executor, which takes a PassEvaluate choice. I will include judge_support.hpp, delete the three local definitions and qualify every call site with zcore::. That covers all_present, the input_fields check in pre_process_data, the run_with_lock test in compute_metric, the clipping test in post_process, and both rounding sites: each record's value and the aggregate mean.

The call-through-a-choice design for evaluate_in_executor keeps each module's exact calling convention. I could make both modules pass evaluate the same way, but that quietly changes what start_event_loop_run_func receives in one of them. So this module asks for PassEvaluate::kPositional, matching how it passes self.evaluate today, and critwise keeps kKeyword. Whether both forms are really equivalent for the runner can be settled later, on its own.

On edge cases: round_to calls value.attr("__round__")(digits) instead of PyObject_CallMethod. It still dispatches to the value's own __round__, so Python ints, floats and numpy scalars keep their kind. plain_number still runs first for the mean, and it stays local because nothing shared replaces it. The clipping path still compares against zero before rounding, and the mean is still taken over unclipped, unrounded scores. contains has to keep raising when __contains__ or iteration fails, and not treat that as false. That matters for METRIC_METHODS_WITH_LOCKS and CLIP_METRIC_METHODS lookups. The shared LockGuard probably needs to keep the same contract, acquiring through Python and releasing even while an exception unwinds, with a failing release reported as unraisable rather than masking the original error. I should confirm that in judge_support before relying on it. std::optional<zcore::LockGuard> still gives conditional locking on Scorewell._lock.

Beyond this file, critwise makes the same switch, and the shared header drops is_one_of. I need to check that no remaining module still uses that, and that the build links the judge support sources into this extension.

Tests should pin down several things. evaluate_async returns what evaluate returns and runs it in the default executor. The lock is taken when metric_method is in METRIC_METHODS_WITH_LOCKS or an llm_judge is set, and it is released after an exception in compute_metric, leaving the lock free for the next call. Record values and the mean are rounded to four digits and keep numpy versus float types as before, and clipped scores come out as zero. An error raised by a container's membership test propagates instead of being swallowed.